Whenever the programming log can't be written, the user gets a message that leads with what the failure stops, then the log's path and the reason. Today this message is assembled by hand in three places: the fleet run's pre-start check, the fleet run's mid-run failure, and the single-radio write dialog. It should be built in one place so the wording, path form and translated reason can't drift apart.

The fleet Run builds its log failure text twice: once in start(), when ProgrammingLog::Check refuses the path, and once in logFailed(). WriteDialog::jobOver builds the same shape a third time. Each copy joins a translated lead line, a newline, and the "FileError" text "%1: %2", filled with QDir::toNativeSeparators of the path and LocalFileReason(why, texts). Only the lead key differs: FleetLogUnusable, FleetLogFailed or WriteNotLogged. So I'll have the ProgrammingLog module compose this message. It already owns Check and Append and produces the English reason, so pairing that reason with its user-facing wording belongs there better than in some general text helper.

The helper takes the lead, the path, the reason and the TLanguage. The header only needs a forward declaration of TLanguage. The source file includes FileReasonText.h and Language.h. Once that is done, the QDir include can go from both callers, and the dialog can drop FileReasonText.h. Behaviour must not change. A test should pin down the exact output for a given lead, path and reason, with native separators and the reason passed through LocalFileReason.